In a long session, or under a flood of received data, memory keeps growing without end. The text form of what was received is kept forever, even though the window only ever shows a bounded amount. The receive window itself has no upper bound either. Echoes of timed sending and other messages fill it even when nothing arrives.

Memory should stay bounded by the chosen display limit however long the program runs. After a flood, or after switching display mode, the window should still end with exactly the last data received. Double-byte GBK characters must never be cut in half.

Today `displayCOMdata` appends every chunk to `RxRawLog`, to the hex text and to `RxTextLog`. The raw and hex logs have trim sizes, `kTrimRawKeep` and `kTrimHexKeep`, which are probably applied once they pass the display limit. `RxTextLog` only ever grows. `setMemoFromLog` hands the whole log to `Memo->setGbkText`, so a mode switch after hours of traffic pushes megabytes of text into a view that nobody scrolls through. The view also has no notion of a maximum. Anything appended to it, such as send echoes, stays there.

I want two bounds. The first is on `RxTextLog`. Once it passes `kTextLogCapFactor` (16) times `DisplayLimit`, I cut its front so that about three quarters of that cap remains. I keep this cap generous on purpose rather than tying it tightly to the display limit. Ordinary sessions should never hit it, and it only exists to stop unbounded growth. The second bound is on the view. It gets a maximum character count of four display limits, never less than one megabyte. Past that it drops its oldest lines down to three quarters. That covers echoes and messages that never pass through the logs. The view's maximum has to follow `DisplayLimit`, so I set it once when receiving is wired up and again whenever the limit changes from the menu.

Cutting GBK bytes at an arbitrary offset could land in the middle of a double-byte character. So the cut point comes from a helper in the conversion code that returns the first character starting at or after size minus keep. It walks back to a byte below 0x40, which no double-byte character contains, so that byte is a sure character boundary. It stops after at most 64 KiB so the cost stays bounded. From there it steps forward one character at a time, counting two bytes for any lead byte of 0x81 or above. `setMemoFromLog` uses the same helper to pass only the tail the window would keep anyway. Its keep is three quarters of `maxChars()` measured in bytes, and since GBK bytes never produce more characters than bytes, the result fits within the view's bound.

Growing a very long string by reallocation briefly holds it twice. So before each append I reserve room once: the limit plus a megabyte of slack for the raw log, three times that for the hex log, and the text cap plus slack for the text log. A reserve only happens when the capacity is short, so this costs nothing per chunk after the first. The header needs declarations for the two new member functions.

Tests should pin down several things. After a flood big enough to trim several times, in both text and hex mode, the window ends with exactly the last chunk, still follows the end, and holds no more characters than its maximum. After a long session, `RxTextLog` stays at or below 16 times the limit and stays above 8 times it, which shows the cap is generous. A mode switch stays within the window's bound and ends with the latest data. Thousands of echoes with no received data stay within the bound, and at the 200K limit that bound is the one-megabyte floor. The helper also needs table cases: short text, ASCII boundaries, a pair that must not be split, and pairs counted from a line end.